Strategy stores currently keep and save a full row of numbers for every combo in every runout slot. Yet on many runouts only part of the slot's combo list is actually in play, so memory and saved files carry dead weight. The stores should keep numbers only for the part of the combo list each slot really uses. Strategy, child reach and node value must still come back over the whole combo list, reading as 0 outside that part. Saved files must record the stored row size, so that a file written with a different row size is rejected.

Today every store works over the full combo list of a slot. WriteSlotRows and ReadSlotRows move layout.combos u16 values per action, stepping RowStride() apart. The store header records kind, version, actions, combos and slots, and ReadStoreHeader compares these against a RunoutLayout built from the saved fields. CurrentStrategy in the regret and average stores runs the kernels over all combos. That is wasteful wherever a slot's live combos form a narrower span of the list.

The layout now gives each slot a span (first, count), a stored row size RowCombos(), and a StoredStride(). I want the interface comment to state the contract plainly. Vectors passed in and out stay over the whole combo list, and the store covers only its span. Outside the span, strategy, child reach and node value are 0. Callers then need no change: the stores shift the input pointers by span.first and zero outside the span themselves. Zeroing outside, rather than giving uniform, matters because those combos aren't in play. The comment on CurrentStrategy should say so too.

For serialisation I add the u16 stored-row width to the header after slots. The mismatch check then compares each field, including RowCombos(), rather than building a RunoutLayout from saved values, since the header alone can't rebuild the spans. This probably makes older saved files fail the version or layout checks, so the store versions likely need a look. WriteSlotRows and ReadSlotRows take the slot so they can cut each row to its span count. On read, I zero the tail of each row up to StoredStride(). Kernels that step past count, and the std::equal over SlotElements() in the compressed store, then see defined values.

Tests should pin down several things: a save/load round trip with spans narrower than the list; rejection (kLayoutMismatch) when the stored row width differs; zero strategy outside the span while the span itself still follows the uniform rule where numbers sum to 0; and a one-action slot, which skips loading its rows.